The JSON builder classes, JsonObject and JsonArray, name their private text buffers with a trailing underscore. That does not match the m_ prefix we want for data members. The statistics JSON output is about to rely on these classes more, so I want the naming cleaned up now, with no change to the text they produce.

Today JsonObject keeps its comma-joined "key":value pairs in members_, and Text() wraps them in braces. JsonArray keeps its joined values in items_, and Text() wraps them in brackets. The implementation file uses these names in AddKey, in each Add* method and in JsonArray::Add, where a comma goes in only when the buffer is not empty. I'm about to build StatisticsJson with a named JsonObject holding an optional ErrorLine entry and a JsonArray for the optional Warnings entry. I'd rather do that against members that already follow the m_ style than carry the odd suffix further.

This is a pure rename to m_members and m_items. I'm not reshaping the classes, for example into a vector of parts joined in Text(), because the string buffer works and the output must not move. The header's inline Text() methods and every use in the implementation file must change together, or the build breaks. The tests should pin down the exact text: "{}" and "[]" when empty, commas only between entries, and identical StatisticsJson output when there are no notes.